The table definition reader accepts attribute text that is not well-formed XML. Missing blanks between attributes, unquoted values, a name given twice, a bare '&' or a '<' inside a value are all read the way the generic XML element reads them. For example, NAME="A"DISPLAYNAME="B" quietly loses the display name. Such files should be refused with a format error that names the line and says what was expected. The generic element reader should keep reading these texts as they stand. Every form XML allows must still be accepted: either quote style, any blanks, references and non-ASCII names.

Today nothing checks the shape of an attribute text. TqvXMLItem::GetAttribute reads NAME="A"DISPLAYNAME="B" LENGTH="3" as NAME "A", DISPLAYNAME empty and LENGTH "3". The definition reader's AttributeReader mirrors that, so the table silently gets a column with no display name. One existing filer test even writes NAME="A" NAME="Z" and relies on the first one winning. The cause is simply that no reader ever asks whether the text is a list of XML attributes.

I don't want to make the generic reader strict. It deliberately keeps such texts as they stand, and other callers probably depend on that. Instead I'll add one checking function in the XML module. It throws EqvError with a message saying what was expected. The definition reader wraps that in its refusal() so the line number is added.

Checking every element in full would add cost to the common path. So the field reading should report whether it already proved the text well formed, as it does for texts our own writer produces. The full check then runs only when that proof is missing. When decoding a value fails with a plain EqvError, the check runs first, so the refusal names the first fault of the text rather than the decode error. The table element and the section rows are checked as they are read, and every other element is walked and checked in document order.

The rules need exact edges. Blanks may be spaces, tabs, CR or LF, and they are allowed around "=", before the first attribute and after the last. An empty or all-blank text is fine. Values take either quote, and may contain the other quote, '>', tabs and line breaks, but not '<'. A '&' must start one of the five predefined entities or a character reference: decimal, or hex with a lowercase x. An uppercase X fails as "'X26' is not a valid integer value", and a surrogate such as &#xD800; is refused as an invalid reference. Names may carry ':', '_', '-', '.' and non-ASCII letters, but may not start with a digit or quote. A lone '/' is refused. Duplicates count letter case, so a and A may coexist.

Beyond the new function, the filer test with a repeated NAME becomes NAME and name, since the reader still finds either spelling. The shape test now expects EqvFormatError while the generic item keeps its reading. The reference model in those tests has to apply the same check. The new XML test should pin an accepted list covering every allowed form, plus exact messages for each refused case: a missing blank, an unclosed quote, a missing "=", an unquoted value, a duplicate, '<', each bad '&' form, and each bad name.